Very long play can push a player's abilities, hit points and counts toward the 32-bit limits. Several endgame calculations, such as flame damage and the attack roll, add two abilities together as plain ints, and that sum can overflow before it is turned into a float. These should stay correct at any stat value. The saturating add that the opponent's hit points rely on is also wanted as a helper for player-wide use, not kept inside the arena code.

In `spell_effect`, case 3 computes damage from `player.stats[5] + player.stats[6]`, and `endgame_cmd_attack` computes the hit chance from `player.stats[1] + player.stats[2]`. Both sums are done in int32 before the cast to float, so two large stats overflow, which is undefined behaviour. The fix is to widen the first operand to int64 so the sum is exact and is rounded only once, on the conversion to float. Casting each stat to float separately would also avoid the overflow, but it rounds twice. The word-of-ending case doubles `opponent_hit_points` through `arena_add`. That saturating helper is arena-local, yet wounds, rewards, spell counts and the overworld need the same thing. I'm moving it into the player interface as `player_add`, next to a clamping `player_int` for float-to-int conversions, and dropping `arena_add` and its `<climits>` include.

Every caller of `arena_add` has to switch, so I still need to search for any I haven't touched. A test should check that doubling an opponent already near INT32_MAX stays at the limit, and that a flame spell cast with very large stats 5 and 6 gives a sensible result. The end-to-end fixture now writes modest stats and applies the large ones after the load, because its comment says no save can hold those values.